The sample tests prove consistency with their own hand-written rules, so they do not show that the database's directory checker, the one behind `vhtool check`, accepts a good sample or catches a bad one. The broken-world test also only asserts that "some problem" came back. I want generated samples of every seed and size checked by the real checker with nothing left over. I want faults planted in actual files on disk, and each fault must be reported at the right file, record and field. Then the consistency promise rests on the checker users run.

Today `CheckerFindsBrokenWorlds` reads the sample into a `test::SampleWorld` and keeps a list of lambdas that corrupt a copy in memory. Examples are a player missing from his squad, a manager with a coach's job code, a gap in the colour Ids and day 366. It then expects `test::CheckSampleWorld` to return something non-empty. That tests the helper, not the database. It also passes on any complaint at all, even one unrelated to the planted fault, so a checker that reports the wrong thing would still pass.

The database now has `CheckDataDirectory` in `database/check.h`, returning a `CheckReport` of findings with severity, kind, file, record, field and value. Consistency belongs there: Ids equal to record numbers, references, squads and posts, blocks, names. `CheckSampleWorld` is being reduced to what only the generator promises: the staff.dat layout, one owner per block record, and value ranges. The sample tests therefore have to route consistency through the real checker, or those rules go untested for samples.

For the clean side, I add `test::CheckSampleDirectory(dir)` next to `CheckSampleWorld` in the small-sample test and in the per-seed loop. It turns every finding into text except `kDuplicate` warnings, because a sample plants duplicate names on purpose. Errors still count, so a consistent sample must give an empty string. In the seed loop I keep the "seed N" message so a failure names its seed.

For the broken side, mutating a `SampleWorld` no longer fits. The checker reads a directory, not that struct, and some faults are probably only expressible on disk. So I snapshot the written directory's bytes with `test::Snapshot`. For each fault I rewrite every snapshotted file, let the fault plant itself into the files, run `CheckDataDirectory`, and require `test::HasFinding(report, f.expect)`. The fault list moves into a shared `planted_faults.h` as `test::PlantedFaults(summary, world, path)`, so the checker's own tests can probably use the same faults. Each `PlantedFault` carries a `what`, a `plant` action and an `expect`. I still read the world once, because faults need to find the player, the manager, the club with full posts and so on from the summary and records.

There are edge cases. Restoring the snapshot before each fault keeps faults independent. I take the snapshot right after writing, before anything could touch the files. Restoring only rewrites the files in the snapshot, though. If a fault ever adds a new file, it would survive into the next round, so the planted-fault helpers need a look on that point. On failure I print `test::Listed(report)` next to the fault name, so a mismatch shows what the checker actually said. The full-size slow test should also run the checker on the full sample, expect zero errors and an empty `CheckSampleDirectory`, and confirm the check finishes within its one-second budget.

The tests should pin down three things. `CheckSampleDirectory` is empty for the small sample and for every seed tried. The full sample has no errors. Every planted fault produces a finding matching its expected file, record and field, not merely any finding. The duplicate-name filter is the one deliberate exception, and it covers only that kind.